The socket-level fault tests cover a body that stops half way and an oversized head, but nothing pins down how the server treats request framing. It is not checked whether conflicting or signed Content-Length values, transfer codings other than chunked, chunked beside a length, or malformed and truncated chunked bodies are handled consistently. I want one real-socket test that fixes these outcomes: the status, the body text and whether cross-origin headers appear. The test must also show that the server keeps serving afterwards. The test file also has to follow the server header to its new location so it still builds.

This test file still includes the server header from its old place under server/. The server sources now include http/http_server.h, as does the hostile-request test, so this include has to follow them or the file stops compiling. That part is mechanical. The real gap is coverage. The fault tests here check a body that stops half way and a head past 1 MiB that gets 431. None of them sends a request whose framing is ambiguous or broken, so a regression in how lengths and codings are read would only show up in lower-level tests, if anywhere.

I want the outcomes pinned through a real socket, table-driven like the existing cases. Each case opens its own Client, sends the bytes, calls shutdownWrite, and reads for up to 5s. I expect the reply to have Ended, and I check status, body and CORS. Refusals that happen while the head is read never reach a handler, so they come back as plain text with no cross-origin headers. Two different Content-Length values and a signed "+5" give 400 with "400 Bad Request\n". A coding that merely contains the word, "xchunked", and "gzip" give 501 with "501 Not Implemented\n". Keeping 400 and 501 apart matters: one is a malformed length, the other a coding the server does not implement.

The other kind is a head that is fine with a body that cannot be read on an API path. There the handler answers with its JSON kInvalidBody and the CORS headers. This covers a non-hex chunk size, a chunk carrying more bytes than it announced, and a connection closed inside a chunk. I also want the accepted case where chunked sits beside a Content-Length of 3. The length must be ignored and the whole chunked convert body must produce 200 with CORS. I leave its body unchecked with an empty string, since the converter output is not what this test is about.

To make that case meaningful, I build the chunked body by hand from kConvertBody in 16-byte pieces. That way several chunks are parsed, not one. I format each size in hex with snprintf and "%zx", which is why <cstdio> is needed. The chunked requests carry Connection: close so the reply ends the stream and Ended can be asserted. For the head-level refusals I count on the server closing after refusing.

Last, expectServing runs after the loop. Garbage framing must not leave the listener or any per-connection state broken for the next client.